The search command of indexer-cli finds exactly one word, given in full. A second word is refused with "search takes one KEYWORD". Users want to search with wildcard patterns such as APPL* or ?.14. They want to limit results to kinds of entry (general, star, bilingual, japanese-english), to find lines that hold several words at once, and to get counts or JSON instead of the lines. They also want to list only the words a pattern matches. A pattern that matches far too many words should be refused with a clear message, not answered slowly. Option combinations that make no sense should be reported as usage errors.

Today the parser keeps a single optional keyword. TakeOperand stores the first operand for search and fails on the second with "search takes one KEYWORD". The finishing check only asks whether that keyword is present. Everything downstream therefore looks up one exact word. A pattern, a set of words, or a filter on the kind of entry has no way to reach the search.

I will make the parsed line carry a list of keywords, and every operand after search is appended to it. The only operand error left is the existing "search needs a KEYWORD" when the list is empty. I considered keeping a single keyword and splitting it on spaces. The tests need both "apple pie" as one phrase and "apple" "りんご" as two words, so separate operands are the right unit.

Some options conflict: --json with --raw, --json with --tag, --count with --tag, and --list-words with --count, --tag or --type. Options can come in any order, so I check these once after the whole line is parsed, not as each flag arrives. --type takes a comma-separated list, and every name is checked against the known kinds. An empty name, from "--type=" or a trailing comma, is rejected as unknown kind ''. "general,nouns" names the bad part. --max-words needs a whole number. "ten" and "-1" are refused, and 0 means no limit. --count is a switch, so "--count=yes" gets the usual "takes no value" message. Using it with merge is an unknown option for that command.

On the result side, I need the following behaviour:
- A pattern yields its words in word-list order, each with its lines in index order.
- Several words yield only the lines holding all of them, each line once.
- A count is given per word, or one count for the words joined by a space when there are several. A word that is not indexed counts 0 rather than failing.
- With --raw, the count line ends in CRLF.
- JSON is one object per line. The word and line count form one object. A full hit carries word, path, stored_path, file_id, line, offset, type and text. Backslashes in the stored path are escaped.
- When a pattern matches more words than --max-words allows, the run exits with status 2. The message names the pattern, the match count and the limit, and suggests a longer pattern or a larger --max-words.

There are two robustness cases. If wordlist.qvx is missing, expanding a pattern should fall back to reading the letter index files. It should give the same output, plus a warning that says how to rebuild the list with "indexer-cli wordlist". After the list is rebuilt, the warning disappears. A pattern search must also take the same reader lock as a plain search, so that while a build runs it waits and gives up with the existing "writing in the index directory" error.

Tests should pin the start of each new usage error's text in the one-line usage table, replacing the old "takes one KEYWORD" row. A table-driven test over the English-Japanese samples should check exact stdout and an empty stderr for:
- a prefix pattern, with --tag
- a ? pattern
- type filters, one given as --type= and one as a separate --type
- an AND search that matches and one that does not
- a per-word count, a zero count and a combined count
- JSON and raw counts
- --list-words plain and as JSON
- one full JSON hit

Further tests should cover the too-many-words refusal, with 0 lifting the limit, and the missing-word-list fallback and its warning. The lock test gains a --count a* run. The desktop shell probably also gains a search menu entry and Ctrl+F, and those still need a look.